The hex editor window no longer takes loose callbacks from its owner. It now reaches the owner through a single host object, so the standalone hex editor demo stops building. The demo has to supply such a host: it gives back the file named on the command line and clears it when asked, and it shows questions, errors, messages and file pickers in the window's usual boxes.

The screenshot mode also needs fixing. Today it fires on fixed half-second timers, so the picture can come before the window is shown or the file is loaded. It should wait for both.

Right now the demo calls THexForm::open with nullptr and a lambda that returns the file from the command line. The main window passes a getter for state.CurrentFile, a clearer for it and its menu item. That is changing. The main window now keeps a std::unique_ptr<THexHost> hexHost, made on first use, and handles the menu item in HexEditor1Click. So open takes a host, and the demo needs one. I'm writing a small host class in an anonymous namespace above main. currentFile returns the stored path and clearCurrentFile empties it. ask, showError, showMessage, inputText, openFileName and saveFileName each pass straight on to the matching hexdlg function. I could have used canned answers instead, but the demo is for looking at the window by eye, so every prompt should look as it does in the application.

The host lives on main's stack. The main window's comment says its host outlives the hex window, and the demo has to keep the same order. THexForm::open is given nullptr as the parent, so nothing deletes the form when app.exec returns. I'll save the return code, delete THexForm::instance(), and only then return, before the host is destroyed. That delete should be fine when no form exists, assuming instance() gives null then.

The screenshot path used one timer at 500 ms to set up the view and another at 900 ms to grab the window and quit. Both just hope the window is up by then. The form loads the file on its first activation, and a window that is not focused, or runs offscreen, may never be activated in time. I'll use a single zero-delay timer instead. It first waits with QTest::qWaitForWindowExposed and only warns if that fails, so a shot is still saved. Then it calls FormActivate itself to make the load happen. FormActivate probably guards "first activation" so a later real activation does not load the file twice; that needs a check. After setting the selection and changing byte 20, the status bar is filled by a posted state change. So I'll call processEvents once before grabbing. The NewFile("Untitled") step stays, so quitting raises no question about unsaved changes.

This is not a test, so the check is by eye. Run it with a SHOT path, with and without HEXDEMO_VIEW. The saved image should show the file loaded, bytes 5 to 9 selected, byte 20 changed to 0x41 and a filled status bar. The program should then quit on its own without a prompt. Without SHOT, the window should open the file on activation and use the normal dialogs. Closing it should not crash once the host is gone.